The result-row columns are a plain unscoped enum whose constants pass silently as bare integers. Any int can stand in for a column, and nothing shows where a column is deliberately turned into a position. Columns should be named, strongly typed values, with explicit index conversion.

Today ServersOfRows builds each DiscoveredServer through a small lambda that takes a size_t index and bounds-checks it against row.columns. The callers pass RESULT_COLUMN_NAME, RESULT_COLUMN_DEVICE_NAME and RESULT_COLUMN_IP_ADDRESS, which convert implicitly because the enum is unscoped. Once SearchResultColumn becomes an enum class, those constants are gone and no implicit conversion exists. The lambda should therefore take the column itself and convert it through ColumnIndex. Converting at each call site instead would repeat the cast three times. I keep the bounds check: a row shorter than three columns still yields an empty wxString for the missing fields. ColumnIndex returns int, so assigning it to a size_t is fine, since the values are 0 to 2. Rows with no columns are still skipped.

Other users must also switch over. That includes the dialog's sorting and ViewText calls, the table tests and the benchmark. The sort keeps taking a plain int column, so those sites wrap their values in ColumnIndex. A test should confirm that a server's name, device name and address still come from the right columns, and that short rows give empty strings.